Documents written by Word 6 and Word 95 keep their paragraph numbering in an older form: per-paragraph autonumber formats, outline numbering set per section, and bullets drawn from a symbol font. No label is stored in the text. Today only Word 97 list tables give paragraphs list marks, so these older documents lose their bullets, list numbers and numbered headings. Their labels should come out as Word would show them, such as "(4)" or "1.1". Lists must restart and continue as Word counts them, and Word 97 lists must keep working unchanged.

Right now `paragraph_marks` builds one `list_numbering` from the list tables, and `mark_paragraph` does all the label work itself. It takes the heading level from the style sheet and, when `ilfo` is positive, asks the list numbering for the next label. That request only happens for paragraphs that get past the early `continue`, meaning those not in a table and longer than their own mark. A Word 6/95 paragraph marks itself with list 2047 and carries its format in an ANLD. The code passes that `ilfo` to the Word 97 numbering, which has no such list, and the section outline formats and label fonts are never read.

Word's old scheme is stateful in a way the 97 lists are not. Every paragraph affects the count: one without a number ends a numbered list, and an empty paragraph that has a number still uses one up. So the older counter has to be called for every paragraph, before the skip of short and table paragraphs, and with its character position. That is why I call it at the top of the loop and keep the result, instead of calling it from `mark_paragraph`. After the skip, a paragraph with a real 97 list (`ilfo` positive and not `WORD6_LIST`) still asks `list_numbering`, and that label replaces the older one. The 97 path therefore behaves as before and never sees 2047.

Because the label can now come from two places, `mark_paragraph` should not own any numbering. I'll have it take the heading level and a possibly-null label pointer, and the caller passes `styles.heading_level(props)` in. The mark itself is built the same way: H plus the level, with a cleaned prefix when the heading has a non-empty label. It adds I for a left indent and L with level, kind and cleaned text when the paragraph is listed and not a heading.

The older counter needs the sections with their outline formats and the fonts, so a symbol bullet can be recognised. Rather than add three parameters, the header gets one bundle of list tables, sections and fonts, and the caller that reads the document has to fill it in. That caller probably needs a look, to parse sections and the font table for Word 6 files. The `word97` flag also goes to the new counter. I'm not sure whether Word 97 files can carry old-style numbering, so I pass the flag and let the counter decide.

The unit test should add a wide piece holding one paragraph with `ilfo` 2047, a level, and a 16-bit ANLD that has parentheses and a start of 4. That paragraph should get the mark L0o(4), next to the existing heading, 97-list, table and indent cases. A whole-document test should build a Word 6 file with two sections. It should cover numbered headings, a Symbol bullet list, a list that restarts at 5, and outline numbering that restarts in the second section, so that ending and restarting lists are checked end to end.